An error raised while the interpreter fetches the next token (an unknown name, a bad path, a procedure call short of operands) does not reach the script's own error handlers the way an error from an executed built-in does, so a script cannot catch it. It should be raised inside the script like any other. The inner loop also needs to be cheaper: a `repeat` over a plain block, and executed built-ins that keep their caller, should run without needless overhead. A failed fetch must not report a token that may already be gone.

Today `FetchNext` and the literal path in `RunSteps` call `top->Fetch` directly. Only `ExecuteCurrent` wraps a built-in that keeps its caller in `RunGuarded`. So an exception thrown while fetching escapes past the handlers a script installed. I want one inline `FetchFrom` that returns a three-way result: a token, the tokenizer ended, or an error raised. Its catch goes to a cold, noinline `Failed` that rethrows into `RunGuarded`, so the handling matches an executed built-in's error. On the raised case `top` may already be gone, so callers must not call `PopEnded` on it. They just go on to `FetchNext`. Keeping the catch path out of line leaves the hot inline bodies small.

For the same reason I am pulling the keep-caller execution into `RunKeepingCaller`, which does the try, the `Failed` call, and the `PinTop` when the state is no longer running. `ExecuteCurrent` and a new branch in `RunSteps` can then share it. In `Fetch`, after `Unpin` the previous token may be freed. `raw_` probably serves to name the token in an error, so I clear it there so a failing fetch names nothing rather than a dangling object.

For loops, the repeat tokenizer's block-wraparound now sits behind a virtual `GetNextToken`. I am moving the pass count into the base as `orderedPasses_`, with -1 meaning forever and 0 meaning a single pass. `NextToken` can then restart a non-empty block inline. The repeat's own fallback stays for bodies that are not plain blocks, empty bodies, and the end.

Tests should check that a fetch error inside a handled region is caught, and that the interpreter survives it. They should cover repeat counts of 1, 2, and -1, an empty body, and a built-in error in a `RunSteps` loop.